The photo-like test image generator only handles grey and RGB. Asking it for four channels (CMYK) reads past the end of its per-pixel base values. We need proper deterministic CMYK test images so four-channel code paths can be tested on realistic content.

Today `PhotoLike` builds a three-element `base` array per pixel: two gradients with opposing texture and a radial sine term. The channel loop then takes `base[c]` for every channel up to `channels`, or averages the three for grey. With `channels` set to 4, `base[3]` is read out of bounds, which is undefined behaviour. So CMYK output has never been valid. The fix is to give `base` a fourth entry. I could derive black from the other three, such as their minimum, or repeat one of them. But then a test that swaps or drops the black plane might still pass, so I give it its own term, 40 + 100·fx·fy − texture, and note in a comment that it varies on its own.

Grey still averages only the first three entries, and grey and RGB use the same formulas, so their output stays the same. The disc inversion and whatever processing follows still apply to the fourth channel. I should check that values near the ends of the range are clamped further down. The header comment should list the supported counts of 1, 3 and 4. I also need to look at whether `WritePnm` and the callers cope with four channels. A test should check that a four-channel image is deterministic per seed, has its fourth plane differing from the others, and leaves grey and RGB output unchanged.